Recordings imported from a transfer folder are checked too strictly, and against the wrong rules. A take with an extra archive member gets refused. Any ".tsd" record is accepted, even one that does not belong to the reply. The check should accept exactly what playback can use: the reply's own duration record plus an intact, non-empty "temp.wav". It should also stop extracting everything to a scratch folder.

Today CheckMediumVox extracts the whole archive into a QTemporaryDir. It then requires that the members be exactly a non-empty "temp.wav" plus one file ending in ".tsd", and nothing else. It never learns which reply the file is for, so it cannot tell whether the record is `baseName` + ".tsd". Meanwhile it refuses harmless extra members that playback never reads. I want the check to take the reply's base name and read the duration record through ReadVoxDurationRecord. It should find the first member named "temp.wav" case-insensitively, as playback does, and inflate it into a write-only sink so the reader verifies size and CRC without writing anything. A zero-size take counts as no recording.

That widens VoxCheck to three arguments. CopyIntoPlace still only has a path, so its callback becomes a separate two-argument CopyCheck. In ImportFiles the check is built per file, capturing Module1::BaseNameOf(name). The test's writeVox must build an archive whose record matches the file name. The test should pin down acceptance of a real take and refusal of non-archives and damaged takes, with the error text.